When the magnified strip is on, editing a field or reviewing the screen should keep the enlarged band useful. While the field editor runs, the strip should show the field's text with the character under the editing cursor highlighted. In review, it should show the row under the review cursor. The band should disappear once the edit ends. Low-vision users rely on the strip to see where they are typing.

The field editor and review mode need to tell the frontend what the strip holds. This means setting a band with the text, the marked position, the strip's row and its factor, and clearing it when editing finishes. The strip should not have to be inferred from the grid, because the editor's cursor and the review cursor are their own positions. A band derived from the screen cursor would probably point at the wrong cell in review. So the editor publishes a band every time it is about to wait for a key. Review does the same for the row under its cursor. On the way out of editField the band is hidden, so the frontend's strip() is empty again.

The test opens a strip whose band sits at row 22 with factor 3. It runs "Jazz" through End, Left, Left, Ctrl+Alt+F9 into review, Escape back and Enter. A wrapper records the band before each key. The marks should read 0, 4, 3, 2, 2, 2. The 4 is the edge case: after End the cursor sits one past the last letter, so the band text must have room beyond "Jazz". For that reason the test compares only the first four characters. Leaving review must keep position 2. Enter must return 13 and leave no strip behind.